Several source files, this sky-dome one among them, do not match what the project's formatter produces. The vertex construction in the dome's ring loop runs past the column limit, and the trailing comments on the constants are aligned further right than the formatter puts them. The same holds in the benchmark, fuzzer, flight, font, HUD and ranking-test code. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that a format check or a later reformat shows no noise.

The sky dome builds its vertices in a ring-by-column loop. Each one comes from a single UpVertex call that takes the position (from h, azimuth and elevation), RingColour(r), a U of kUPerColumn times m, and a V that is kHorizonV on ring 0 and kUpperV otherwise. That call is wrapped by hand, and its first line is longer than the limit. The first three constants above it have their trailing comments pushed one column further right than the formatter aligns them. kUPerColumn sits after the kSeamU0 line, which has no comment, so the formatter does not count it in the same alignment run, and its comment should follow two spaces after the code. None of this affects what compiles. It is only whitespace and line breaks, so I let the formatter decide every break instead of hand-tuning one, which would only drift again.

The argument order, the ternary, the seam handling for m == 0 and the Japanese failure message all stay exactly as they are. The other files need the same treatment: long counters, traps, asserts and lambda arguments get wrapped, and comment runs get realigned. Since the result should be token-for-token the same, no new test is called for. The existing tests and the build should pass unchanged, and running the formatter again over the tree should leave no differences.